The drivers read the locomotive address from the live address field every time they send, and the final stop uses that field and the current speed-step choice as well. If someone edits the field or the speed-step mode while a run is going, or when a run is left behind, commands can reach a different locomotive than the one being driven. The Z21 driver should keep to the locomotive the run started with, including its speed-step mode. Each command should also be tied to that locomotive and to what it does to it, so the run can judge whether it may go out. Pauses should no longer block.

Today Z21Treiber::adresse() parses m_lauf.adresseFeld() on every call, and beginnePass and beginneZeile take the speed steps from m_fahrstufenIndex. So the target of each datagram depends on whatever the UI holds at that moment. The worst case is stoppeLok(). It runs when the run is being abandoned and calls haltebefehl(), which again reads the field and uses m_stufen. A user who has already typed a new address would send the stop to the wrong locomotive, and the one that is actually moving would keep going.

I want the driver to work from a snapshot. A Lok built by nimmLok(text, nummer) carries the address text and the current m_fahrstufenIndex, and it is the same pattern the CS2 and Lenz drivers follow. adresse() then takes a Lok and no longer needs the instance. haltebefehl() also takes a Lok and computes the steps from lok.fahrstufen through stufen(), not from m_stufen. stoppeLok(const Lok &) can then stop exactly the locomotive it is given, even if m_stufen was last set for something else. The direction rule stays as it is: the remembered direction is used only if the address matches m_richtungFuer, otherwise forward. beginnePass and beginneZeile compute m_stufen from m_lok.fahrstufen.

Every send now also carries what the command does, so sendeUeberLink gets m_lok and a Wirkung. For a speed datagram I classify by the low seven bits of the speed byte. Above 1 counts as faehrt. 0 and 1 count as haelt, because 1 is the emergency stop in every mode. This differs on purpose from Lenz, which only treats zero as a halt. Functions are stellt when switched on and ruhig when switched off. The halt in sendePassende is haelt. Power is ruhig: it goes through sendeUeberLink with m_lok directly, which amounts to sende with ruhig as CS2 does.

In stoppeLok I call m_lauf.durchlassen with haelt before writing straight to the link. I ignore its return value, so the stop still goes out every time; the call only tells the run what is happening to that locomotive. I could have routed the stop through sende() instead, but that uses m_lok and the normal send path. That is the wrong locomotive in this case, and the wrong path for a run that is being left behind.

sendeFahrt becomes a QCoro::Task<bool> that co_awaits pausiere() between the speed byte and the functions. Pauses then no longer spin a nested event loop, matching the Lenz driver dropping its verarbeiteEreignisse loop and ECoS awaiting subWarten. The header needs the new signatures. The base class's sendeUeberLink and the run context's durchlassen probably change alongside, and every caller of stoppeLok and sendeFahrt has to pass a Lok or co_await. Those call sites still need a look.

Tests should cover these points:
- Changing the address field mid-run does not redirect datagrams.
- stoppeLok with a Lok using a different speed-step index encodes with that index.
- Fahrbytes 0x81 and 0x01 count as haelt, and 0x82 counts as faehrt.
- Functions switched on and off get stellt and ruhig.
- An address without coding still sends nothing but returns true.
- sendeFahrt completes only after the pause has elapsed.